Fonts and text sizes now live in hidden file-level state inside the appearance code: a kept context, the current text styles, the two font families, the installed font bytes and the em-to-toolkit factor. Every panel and window reaches that state implicitly. This makes the frame update hard to test: a test cannot hand a band its own fonts and sizes, and two contexts cannot hold different appearances. The font, size and style that a frame draws with should be passed explicitly from the caller down through the update. The toast, the hover repaint and the panels should behave exactly as they do now.

Today `app_update(App&)` lays out the four panels. It passes each body a `Ui&` that the panel helpers build, then calls the five windows, handles the queued actions, and applies a pending font size through `apply_font_size(app.font_size)`. `draw_toast` and `request_hover_frames` are free functions defined after it. Whatever fonts and sizes they use come from globals in the appearance code: `proportional_font()`, `toolkit_font_size(size)` and `text_styles()` all read file-level statics such as `current_styles`, `proportional`, `monospace`, `installed_fonts` and `em_to_toolkit`. The toast even has to fall back to `ImGui::GetFont()` when the proportional font is null, because nothing guarantees the globals were filled.

The root of the problem is that this state is hidden and process-wide. I am moving it into an `Appearance` object that the caller owns, and making `install_fonts` take that object to fill. The update then takes `Appearance&` and hands it on. Every panel body and window gets the appearance directly instead of a `Ui&`, so the panel lambdas become plain no-argument closures. The old `bands.h` header is split into toolbar, second bar and status bar headers, and the includes change to match. I keep the reference mutable in `app_update` because `apply_font_size(appearance, app.font_size)` rewrites sizes in it. The drawing helpers only need `const Appearance&`.

An alternative the code invites is keeping the globals and adding a setter per test, or keeping `Ui` as the carrier and stuffing fonts into it. Neither fixes the core issue. The setter still shares one state across contexts. `Ui::from_style()` would have to keep reading a global to build itself. Passing the appearance itself is the smallest honest dependency. `request_hover_frames` and `draw_toast` are only used here, so I move them into an anonymous namespace above `app_update` rather than leaving them exported.

In the toast, I compute `toolkit_font_size(appearance, app.font_size)` once and use it for both measuring and drawing, so the box and the text cannot disagree. `proportional_font(appearance)` should always yield a font once fonts are installed into the appearance. I drop the `GetFont()` fallback on that basis, but I need to confirm `proportional_font` never returns null for an appearance that has had no fonts installed, or tests could crash. The countdown stays as before: subtract the frame delta, reset the text at or below zero, otherwise draw and request a repaint after 0.060 seconds. The hover request stays the same too: it returns early if the mouse position is invalid, and otherwise it keeps asking for frames until the stationary time passes the hover stationary delay plus the larger hover delay plus 0.1 seconds.

Every caller of the panel bodies and windows must change: the five window functions, the central view with its table header helpers, and the tests. The test's `draw_band` now takes the driver's appearance. `draw_bands` must also apply a pending font size, since it bypasses `app_update`. I still have to check where `app_update` itself is called and make sure the owner constructs and installs an `Appearance` before the first frame.

Tests should pin down three things. First, toolbar buttons still append their action codes when drawn with a test-supplied appearance. Second, a font size change applied through the appearance makes the bands re-wrap, so every command stays reachable at the largest size in the smallest window. Third, the traced toast rectangle and colour are unchanged.